Knowledge about each import format is scattered as hand-written type checks across the import code: which formats are text-like, which ask for a table name, how each previews, and page order. Adding or changing a format means hunting down every switch, and the checks can drift apart. Each format's traits should be described once and consulted everywhere.

In TRADerevuBaseComponent::GetParsedValue, a parsed expression that starts with strTextFieldName is evaluated through ParserEvaluate only when FTableType is teText or teClipboard. The wizard state has its own copy of that same pair test in TWizardFormState::IsTextSource. The preview and step code keep further private switches, IsCellSource and IsSheetLike, and the wizard state keeps a FormatPageOrder array. Because these lists are maintained separately, they are the real problem. A new format marked as text in one place could quietly be missed here.

I am moving the per-format facts into a shared import source description and having every caller ask it. In this file, that means including the new header and asking a free IsTextSource(FTableType) rather than repeating the pair. The wizard's member function will forward to the same helper, so both sites agree by construction. Behaviour should not change: text and clipboard still take this path, and every other type still skips it. A test should pin down that only those two formats route strTextFieldName expressions through the parser.